The save-transaction code and the file pickers in the ui and settings layers reach up into the app layer. They ask the script driver directly whether a script is running, whether it stopped on an error, and which picker answer it queued. This dependency should point the other way. Lower layers should ask an abstract "who is running the UI" question, so they can be built and tested without the app and its script driver.

Today ScriptDriver keeps a file-local g_current pointer. It sets it in the constructor, clears it in the destructor when it still points at itself, and exposes it through the static Current(). CDialog::DoModal, the picker helper and RunSaveTransaction all include app/ScriptDriver.h to call Current() and then RunModal, TakePickerAnswer or Aborted. That is why the ui and settings code depends on the app layer. I'll make ScriptDriver implement an interface in ui/RunMode.h that declares those three calls. Callers then ask ui::ActiveRunMode() instead.

For installation I'll use a scoped member, ui::RunModeScope m_installed, built from *this in the constructor's init list. It is declared last, so it is destroyed first and uninstalls before the rest of the driver is torn down. The hand-written destructor becomes default. I should check that the scope restores whatever was active before rather than blindly nulling it. Otherwise nested or overlapping drivers would misbehave. Pickers and RunSaveTransaction switch to the interface. DoModal probably needs the same switch too, and that still needs a look. Tests should pin down that a save is rolled back when the active mode reports Aborted, and that pickers cancel when no mode is installed.